Today every receive pass opens each store's database again, even though the service runs pass after pass for as long as it lives. Store connections should be kept and lent to later passes' files of the same store until the program ends, so repeated passes stop paying the connection cost.

Right now RunReceivePass builds a PassContext and leaves ctx.stores empty. StoresOfPass then points it at a cache that lives only as long as the pass's file loop, so every pass opens each store anew. ServiceState outlives passes, so I'll give it a shared_ptr to a StoreConnectionCache. It stays a forward-declared class there, with the shared_ptr holding it. The first pass creates it lazily, and RunReceivePass lends its raw pointer to ctx.stores. StoresOfPass must then use a given cache when there is one and fall back to its own otherwise. Its destructor has to restore the given pointer, not set it to null.

Keeping connections across passes changes the checks. The per-find probe and the checked_ set go away, and Find trusts any connection that is open and outside a transaction. A connection an import fails on must be dropped, probably through a new Forget, so the next file reopens it. Callers of Forget still need a look. Tests should pin that a failed import's connection is reopened for the next file. The differential test, which drops store tables between runs, must reset state.storeConnections.